Two things in the SQL translation go wrong today. A parameter whose name starts with a Chinese character, such as `:单号`, is not recognised as a parameter, so it is never bound. And an Oracle `nvl(:V, 0)` with a bound value beside a number literal does not behave like Oracle: a bound `1.5` should be stored as 1.5, not as an integer. Both should work like the dialect's own parser, and tests should pin them down.

Today `numberParameters` treats a colon as the start of a parameter only when the next character is an ASCII letter or an underscore. A name like `:单号` therefore stays as plain text, and binding `单号` does nothing. The loop that reads the rest of the name already uses `isNameChar`, so the simplest fix is to use `isNameChar` for the first character too. The check that the colon is not preceded by another colon stays, so the server's `::` cast is not mistaken for a parameter. Names are still upper-cased, as they are now.

For NVL, `postgresFunctionCall` only switches to `coalesce` when the bound value's partner is not a lone number literal. So `nvl(:V, 0)` keeps the renamed NVL, and a bound value there is probably forced to an integer. I want every NVL with a lone parameter as either argument to become `coalesce`, with any lone number literal cast to numeric so the result is a number rather than an integer. I also need to update the comment above the function to match.

The test should cover these cases, with a rollback after each:
- `nvl(:V, sort)` with 5 gives 5, and with null keeps the old value 3.
- `nvl(sort, :V)` keeps 3.
- `nvl(:V, 0)` gives 1.5 for 1.5, and 0 for null.

Alongside this I add a query that binds two Chinese-named parameters, `:单号` and `:单号2`.